The warnings about implausible speeds say only how many vehicles were too slow or too fast and what share that is. They do not say which speeds were read. A reader cannot tell a slightly fast car from a false reading of millions without opening the data. Each such warning should name the offending speeds. When there are several, it should name the most extreme few, so the reader can judge at a glance.

The warning rows in this test check only the start of each message. Today that is "Speeds below 5 mph: 1 vehicle (" and "Speeds above 70 mph, twice the limit: 1 vehicle (". So nothing fixes what follows the count. I want the tests to pin the whole head of the message: the share in the same "(0.1 %)" form the other warnings use, then the speed itself, "at 4 mph:" or "at 71 mph:". The boundary rows at 5 and 70 stay as they are and expect no warning, so the thresholds keep their meaning.

For more than one vehicle, listing every speed would not scale. I will name the three most extreme, fastest first. I will add a row with five vehicles at 71 to 75 mph that expects "5 vehicles (0.3 %), the fastest at 75, 74 and 73 mph:". That covers the plural, the ordering, the cut at three, and the "and" before the last name. The text code probably needs the extreme speeds from the histogram. With speeds now carried as 64-bit values, it must format huge readings as they are. The slow side likely needs the mirror wording, "the slowest at", which still needs a test row.